The physics step spends too much time in small per-contact helpers and in per-event bookkeeping. The hot paths are the edge pass recording contacts a few at a time, lazy placement of grid cells, and loading static faces. The step should get faster without changing results: the same contacts, the same world points, the same events in the same order. The object-space vertex copies kept for a body also have to be re-read whenever the mesh's vertex data could have changed, not only once per step, so that longer-lived caching never uses stale positions.

This internal header declares physics_record_contact, physics_place_grid_cell and static_face_load, and defines them out of line elsewhere. Every contact the edge pass records, every lazily placed grid cell and every static face loaded in the narrow phase goes through a call the compiler cannot see into. They are tiny bodies called in tight loops, so call overhead and lost optimisation across them is a real share of the step. I am moving their bodies into the header as inline functions and keeping their behaviour exactly as documented. physics_record_contact drops a contact for a worker outside 0 to kPhysicsWorkers or a count outside 0 to kPhysicsContactCapacity. physics_place_grid_cell does nothing when the placement is absent or not lazy, when c is outside 0..63, or when bit c of grid_placed is already set. Otherwise it transforms the cell's point by the row-vector matrix with translation in m[12..14] and sets the bit. static_face_load rejects a face index outside the mesh before it fills in anything, and a corner vertex index outside the mesh before it fills in normal, d and tag, though the corners before the bad one may already be written.

The out-of-line definitions in the implementation file have to go, or the link sees duplicates. I will keep the arithmetic in the same order so results match bit for bit.

PlacedVertices currently remembers only `from`, the mesh its object-space arrays ox, oy, oz were read from, and the comment says they are read once per step. I want those arrays to survive across steps for a body whose mesh is unchanged, which saves re-reading vertices every step. Comparing the mesh pointer alone is not enough then. A mesh can reallocate its vertex array or be edited in place while keeping the same MeshObject address. So I am adding from_vertices and from_revision, and the arrays are re-read when the mesh, its vertices pointer or its revision differs from what was recorded. I am not keying on vertex_count alone, because an edit can keep the count. Revision plus the array pointer matches what the whole-placement cache in the step file compares, which probably keeps the two consistent. Whatever code fills ox, oy, oz needs a look so that it records and checks both new fields.

For events, the workers append nodes to their own lists and merge_events now links each list onto the world's list whole, instead of moving node by node. I am also declaring physics_event_append_pooled, which takes a zeroed node from the worker's pool of spent nodes, and physics_event_list_clear_pooled, which empties a list back into the pools. The append may only be used by that worker's own job, and the clear only on the main thread with no job running. Their definitions and the switch of callers to them still need to be written. Where the world's event list is cleared, that code probably has to use the pooled clear, or nodes leak or get freed twice.

Edge cases I want to hold. A worker index of -1 or one past the last worker must not touch any buffer. A full buffer must drop without writing. Calling physics_place_grid_cell twice must not transform an already placed point again. A null placement must be ignored. A face with a corner index equal to vertex_count must fail.

Tests should pin down several things. Contact recording fills and then drops exactly at capacity, and rejects out-of-range workers. Lazy cell placement matches full placement for every cell. static_face_load rejects out-of-range face and vertex indices. A body whose mesh gets a new vertex array or a bumped revision between steps sees the new positions. Merged events keep the per-worker order with a correct count across steps that reuse pooled nodes.